Formatting a large script is slower than it should be. The layout pass calls the writer's smallest output steps for nearly every token: trimming trailing blanks, indenting, attaching text, opening and closing brackets. Each of these is a separate out-of-line call. These steps should cost no more than the few string operations they perform, and the formatted output must stay exactly the same.

Today `Writer` declares `trim_trailing_space`, `write_indent`, `attach`, `write_joined`, `open_bracket` and `close_bracket` in the header, but defines them in the writer's source file. The layout code probably lives in another translation unit. Without link-time optimisation, the compiler there only sees a declaration and emits a real call for each one. Every body is a handful of appends or `pop_back`s on `output_` plus flag updates on `line_open_` and `pending_space_`, so the call overhead is a noticeable share of the work per token. Turning on LTO for the whole build would also fix this, but it is a build-wide decision and a heavier one. Moving just these bodies is local and explicit.

I plan to define them right after the class in the header, marked `inline` so the ODR holds across units, and delete the copies from the source file. `end_line`, `maybe_space` and `write_word` stay out of line. They can still call the inline helpers because the header is included there. `write_indent` reads `config_.indent.use_spaces` and `size`, so the header needs the full config definition; that include still needs a look. Behaviour must not change, including the space logic in `close_bracket` that checks `opening`. Tests should pin byte-identical formatter output for indentation with spaces and with tabs, and for brackets with and without inner spacing.